The tree benchmarks cover scrolling, a wheel notch and toggling a large folder, but nothing measures painting rows for contest entries or posting-site registrations. Those rows take their labels from more than the node itself, and nothing would catch it if painting a screenful of them in a vault on disk got slow. I want a benchmark that paints a frame full of each kind and compares it with a frame of plain notes. The goal is 8 ms or less per paint, and no more than 1.2 times the plain rows. I also want the cost of a frame right after a contest summary change notice.

The benchmark file currently measures three things. The first is scroll frames, 8 ms or less, with the large vault within 1.1 times the small one. The second is one wheel notch with its repaint. The third is expanding or collapsing a folder of 20,000 children, 50 ms or less. Each paints into an image as the offscreen platform would, so the number is the tree's own cost. All of them use generic nodes. None has rows whose label depends on published revisions, contest applications or the posting and contest summaries the session keeps.

Those are the rows I worry about. A contest entry or a site registration probably resolves its title through the published revision it points at, and maybe through the summaries as well. If that lookup happens on every paint, it hides inside the frame budget until a vault holds a few hundred entries. I need a standing number for it, taken against a baseline from the same vault.

So I build one fixture and measure three row kinds from it. The vault is real: a folder from mkdtemp, with a session opened on it and the nodes committed through a bulk after marking every one dirty. That way any path that reads the vault is exercised, not just an in-memory outline. One work gets 160 revisions, each with its setting and manuscripts children, because a contest takes one manuscript of a revision and each entry needs a revision of its own. There are 320 plain notes under the generic root. After the commit, 160 published revisions of the work's revision are registered at one site, and 160 published revisions, one per new revision, are applied to one contest, so the entries are manuscripts no site carries. I expand every live node, rebuild both summaries, and attach the tree as observer of the outline and both summaries so the notice path is the real one. Measuring notes, entries and registrations from the same fixture gives a fair ratio for the 1.2 target, which a separate notes-only vault would not.

Framing needs care. I scroll to the first row of the measured kind, then count how many consecutive rows of that kind follow, capped at 30. If fewer than 25 are on screen, the benchmark skips with an error instead of reporting a number that mostly paints other rows. The count goes out as a counter so a reader can see it. Setup throws a runtime error if mkdtemp fails. Teardown resets the tree, then the view state, then the app, and removes the folder while ignoring errors, so a failed removal doesn't abort the run.

The second measurement covers invalidation. After a contest summary notice, the labels' data should be read again once and then kept. So each iteration calls onKoboSummaryChanged and paints, after one warm-up paint. This pins the cost of the refresh frame. The steady benchmark pins that later frames stay cheap.

Besides the two benchmarks, the header comment gains the new target. The includes gain the outline builder support, the fixed node ids, stdexcept and vector. What the benchmarks should hold to is 8 ms or less per paint for entries and registrations, within 1.2 times the notes frame, with at least 25 rows of the measured kind visible.